When a user picks a FIFO as the target of "文件另存为" (Save As), whether saving raw bytes or Intel HEX records, the save replaces the FIFO with a regular file. The save should be refused instead. The user should see why, and the FIFO should be left in place.

Today writeFileAtomically hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over whatever is there. A FIFO, a device or a socket at that path therefore gets silently replaced by a regular file. The read side already refuses non-regular files through openRegularFile, but the write side has no matching check.

I will check the target before opening QSaveFile. I'll stat the path after following links. Nothing there, including a dangling symlink, is fine because the file gets created. A regular file is fine. Anything else gets a translated "%1 is a FIFO, not a regular file"-style reason, and a symlink is named with its target. Since record formats need the same guard, I'm also turning writeFileAtomically into a callback-based writer, so raw and Intel HEX saves share one path.

The GUI test should run Save As onto a FIFO for both out.bin and out.hex. It should check the exact message "不能打开文件 %1:\n%1 is a FIFO, not a regular file." and then use lstat to confirm the path is still a FIFO.